Error returns in the depth-to-world and depth-to-colour mapping helpers are bare numbers (-15 for a frame that does not fit, -1 for a general failure). The same numbers are repeated across the library, so readers can't tell what they mean and they could drift apart. I want these returns to use the project's shared named status codes, with callers seeing exactly the same values as today.

ConvertDepthFrameToWorld returns -15 in two cases. One is a frame whose width or height exceeds the pixel-ray table or whose width is non-zero and differs from the table's. The other is a byte count smaller than pixels * 2. MapDepthPointToColourPoint returns -1 in three cases: a null preProcess, a failed MapDepthPointToColour, and a mapped column or row outside 0..65535. Other parts of the library use the same literals for the same ideas. -15 means a bad parameter, -1 a general failure, and -12 a null pointer elsewhere. So I am pointing every one of them at a single status header instead of leaving the meanings in each author's head.

I include the shared status header and replace each -15 with the bad-parameter code and each -1 with the generic failure code. I leave the success returns of 0, including the early return for an empty frame, as literal zero. Nothing else in the control flow changes, and the log messages stay as they are. The important point is that the numeric values do not change, since callers and the public API probably compare against the raw numbers. I still need to check that the header defines the failure code as -1 and the bad-parameter code as -15. A test should feed an oversized frame and a short buffer to ConvertDepthFrameToWorld and expect -15. It should pass a null preProcess to MapDepthPointToColourPoint and expect -1, with the colour point zeroed.